The trapwatch sources are not laid out consistently. Some long calls run far past the line limit, other lines are wrapped early, and spacing around brace initializers varies. The code should match the project's automatic formatting style so reviews show only real changes.

In trapwatch's main, the error message printed when SnmpMgrTrapListen fails is a single fprintf call that runs just past the project's column limit. The `struct sigaction action{};` declaration is also written in a way the formatter wants spaced differently. Neither affects behaviour: the signal handlers for SIGINT and SIGTERM and the exit code 3 on a failed listen stay as they are. The same drift shows up across the project. In the decoder, Fail calls are wrapped much earlier than the wider limit allows, and elsewhere a short helper is spread over three lines. So the whole tree is probably being brought in line with a single formatter configuration.

I'm letting the formatter decide every break rather than hand-wrapping. That way later runs stay stable and don't reshuffle these lines again. In this file the fprintf gets split after the format string, with the GetLastError cast aligned under stderr, and the brace initializer gets a space before its braces. Nothing here changes logic or output text, so no test needs to change. A build plus the existing runs are enough to confirm the program still prints the same message.